Part of the code base does not follow one consistent formatting style. Some one-line function bodies run past the column limit, and some closing namespace comments use one space before the slashes instead of two. Bring this test fake into line with the project formatter, so that diffs stay clean and the formatter check passes. Behaviour must not change.

This test fake's accessors athleteRequests() and teamRequests() each put the lock_guard and the return on the same line as the signature. getAthletes does the same with its forwarding call to request(). These lines are long and do not match how the formatter lays out bodies elsewhere. The closing comment for namespace zvtest also has a single space before the slashes. Sibling files are being reformatted in the same pass, including brace placement on function definitions, include order, backslash alignment in a macro, and wrapping of long boolean expressions. The goal is that the formatter is a no-op across the tree.

I am only moving these bodies onto separate lines and changing the comment spacing. getTeams stays on one line because it fits within the limit. I do not change any locking or counting, so the mutex still guards both counters. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatter check should then report nothing for this file.